The journal writer can only be shut down by throwing away whatever edits are still pending. When a document closes normally, those pending edits should first be written out, and then the writer should stop tracking further changes. That way the journal stays complete and nothing is lost.

Today the only way to stop the writer is `discard()`. It sets `discarded_`, stops `timer_`, disconnects from `tasks_`, and then resets `pending_` under the mutex. `schedule()` checks `discarded_` so that no new timer starts after that. There is no path that stops following while keeping the queued data. A normal close would have to either lose the pending write or leave the writer still listening.

I want to split the "stop listening" part into its own `stopFollowing()`, which sets a flag, stops the timer and disconnects. `discard()` then becomes `stopFollowing()` plus clearing `pending_`, and the new `keep()` becomes `flush()` followed by `stopFollowing()`. Since the flag now means "stopped" rather than "discarded", I'm renaming it to `stopped_` and updating `schedule()` to match. The header has to declare `stopped_` and the new methods. Callers that close a document cleanly probably need to switch to `keep()`, and that still needs a look.

Order matters here. `flush()` waits until `!pending_ && !busy_`, so it presumably depends on the timer or signal path to drain pending work. If I stopped following first, the flush could hang, so `keep()` must flush before it stops.

Tests should pin down three things. After `keep()`, the pending data is written. Later task changes no longer schedule a write. `discard()` still drops pending data.